Reading a global or a field of a global table from C++ can end the whole process. The key is pushed onto the Lua stack outside any protected call, and that push may let the garbage collector take a step. A step can run a script's `__gc` finalizer, and an error in that finalizer has nothing to catch it. Reads also never check that the stack has room.

Reads should keep looking values up raw, so no metamethod runs. They should never let the collector run outside a protected call, and they should report a failure instead of crashing.

Today PushGlobal fetches the globals table from the registry, pushes the name with lua_pushstring and does a lua_rawget. PushTableField does the same for the key once the global is known to be a table. The raw look-up itself is right, because it keeps a strict-mode global table's metamethods from running outside a protected call. The weak point is lua_pushstring, which can let the collector take a step. That step may run a script's finalizer, and an error raised there, outside every protected call, goes to the panic handler and ends the process. None of the GetGlobal or GetTable readers call lua_checkstack either, so they rely on spare stack room.

My plan is to stop pushing the key myself. When a table has no metatable, lua_getfield is already a raw look-up, and it makes its key without giving the collector a step. The common case, a globals table without a metatable, can therefore use lua_getfield directly. When the table has a metatable, lua_getfield could run `__index`, so that case moves into a small lua_pcall. The C function there receives the table and the key as a light userdata holding the C string, pushes the string and does lua_rawget. Any collection or error then happens under protection. On failure I report the error and push nil, so callers still find exactly one value on top.

I considered dropping the metatable temporarily and restoring it, but that means more unprotected stack work and a window where the script's state is altered. Another option was to always go through the pcall, but that adds a call for the usual case. Checking lua_getmetatable first is cheap. I keep PushGlobal inlined with the short path and mark the protected path cold. The general helper, PushRawField, takes any table index and converts it with lua_absindex. I need it for the field of a global table, where the table sits at -1.

Stack room has to grow. A protected look-up holds the globals table plus the function, the table copy and the key, so kCallStackRoom goes from 2 to 4. A read needs one more slot for the value, so a kReadStackRoom of kCallStackRoom + 1. Both read paths call lua_checkstack first and report through ReportCallFailure when it fails. The four GetGlobal* and four GetTable* functions are near copies, so I fold them into two templates, ReadGlobal and ReadTableField, that take a member-function pointer to the reader. ReadTableField ends with ClearStack once it has a state and stack room, as the old wrappers did.

There are some edge cases to keep. A GetGlobal* read without a state still goes straight to the reader at -1, as before. A table read without a state used to return false silently, and now it reports that there is no Lua state. When the global is not a table, the read still returns false and the stack is cleared. A metatable on the field's table, and not only on the globals table, also takes the protected path. The header needs the new private declarations, and PushTableField goes away. The header comment should state the rule that nothing outside a protected call lets the collector step. Other code, like error-text formatting, probably needs the same care and still deserves a look.

Tests should pin down several things. Reads of globals and of table fields must still return raw values when the globals table has an `__index` that would raise or return something else. A read with a finalizer pending that raises must not end the process; I would force collection debt first. A field read from a table with a metatable must go through the protected path and give the raw value. Finally, a table read without a state must be reported and return false.